Stopping a recording freezes the window, because stopping waits for the recording's files to be written and flushed to disk, and on a slow card that takes seconds. The window should keep drawing while the stop finishes. The recording must still end at the moment the user stops it, not when the flush completes.

Right now stopRecorder does everything in one call on the window's thread. It stops micCapture and speakerCapture, then calls audioFactory->close(), which writes and flushes the files. Moving the whole stopRecorder onto the capture pool, the way starts already run, would keep the window drawing. But the captures would then go on feeding the recording until the worker got to them, so the recording could end later than the user ended it. So I am splitting the capture stop out into a public stopCaptures. The window's thread calls it at once. stopRecorder still calls it first, so a caller that only uses stopRecorder gets the same behaviour as before. Calling stopCapture twice when the window has already stopped the captures probably needs to be harmless, and that still needs checking.

On the window side, the pending-calls bookkeeping moves from "starting" to a more general busy state, and it holds the running call's answer so that no answer outlives the handler. Tests should pin down three things. Audio stops at the moment the stop arrives. Calls that come in during a stop are queued and then handled in the order they came. No answer is sent after the window has gone.